After a package upgrade replaces the Ferlow binary while the daemon keeps running, uninstalling through that running instance gives a wrong final instruction. The "Delete the program …" step names a path that no longer matches the file on disk, when it should name the program's real path. The headless tests need to cover this upgrade case, not only the case where the binary is untouched. Builds made without the tray also need a test: started with no arguments, such a build should exit with a usage error and tell the user to run `ferlow --headless`.

The uninstall test in this file starts a `Daemon` from the build's own binary, runs `--uninstall --yes` through it, and checks that the closing text names `FERLOW_PROGRAM` as the program to delete. That only covers an executable that stays put. On Linux the program path comes from reading `/proc/self/exe`. Once the file at that path is replaced, as a dpkg upgrade does by renaming a new file over it, the kernel reports the old inode as "<path> (deleted)". The daemon then tells the user to delete a file with a " (deleted)" suffix that does not exist. The fix belongs in `LinuxPlatform::program()`, which should strip that suffix because the path itself is still the right one. This file's job is to pin the behaviour down.

To recreate an upgrade, the daemon has to run from a path I can safely replace. Renaming something over `FERLOW_PROGRAM` would destroy the build's binary for every other test, so I put a copy at `bin/ferlow` inside the test home. I make it a hard link first, which is cheap and runs the same file, and if that fails for any reason (usually the temporary folder is on another filesystem) I fall back to `copy_file`. Both approaches work here. With a hard link, the name the daemon was started under still loses its dentry when I rename a new file over it, so `/proc/self/exe` shows "(deleted)" even though the inode survives under the build path. The replacement only needs to exist, so a tiny `#!/bin/sh` script written to `ferlow.new` and renamed into place is enough. I do the rename after the phone is connected, so the daemon is certainly running from the old file when it happens.

That means `Daemon` needs a program argument, defaulting to `FERLOW_PROGRAM`, and it passes that on to `FerlowProcess`. `FerlowProcess` in the test support also has to accept a program and use it both as argv[0] and as the spawn path. The uninstall command itself keeps running the ordinary build binary, because what I am checking is the path reported by the running instance, not by the client.

For the expected text I use `std::filesystem::canonical(program)`, not the raw path. The temporary home may sit behind a symlink, and `/proc/self/exe` gives the resolved path. After the rename, canonical resolves to the new file at the same place. I also stream `uninstall.out` into the failure message, since a mismatch in a long block of text is otherwise hard to read. The remaining checks stay as they are: the phone receives the revocation, the daemon exits with 0, and the support folder, the settings folder and the autostart entry are gone while the pad stays.

The tray test starts the tray with no arguments, so it only makes sense when the build includes the tray. I wrap it in `FERLOW_WITH_TRAY`. For builds without the tray, a bare start should not sit there silently or crash. It should exit with 64, the usage error code, and print exactly "ferlow: this build has no tray; run ferlow --headless" followed by a newline on stderr. The new test compares stderr as a whole string so that no extra output gets through.

I still need to check that the build defines `FERLOW_WITH_TRAY` consistently for the tests and for the program, and that `main` actually returns 64 with that message when there is no tray. The suffix stripping should act only on a trailing " (deleted)" and leave any other path unchanged.